A mail subject cannot carry a line break today. When an entry's subject comes from a multi-line cell, it holds the script's line-break marker, and that marker's text would go out in the mail's Subject. A subject typed with CR LF, CR or LF is refused outright as a control character, so the mail is not sent. A subject is a single header line, so every line break, in whatever form it arrives, should be mailed as one blank. Other control characters must still be refused, and tabs must still be allowed.

Right now ComposeMailScript hands m.MailSubject straight to ScriptTextExpression, and CheckMailFields checks that same raw string. The only control character the check lets through in a subject is a tab, which the script sends as vbTab. A subject containing CR or LF is therefore refused as NotPrepared, and the existing refusal case "two\r\nlines" pins that behaviour down. A subject taken from a multi-line cell holds script::LineBreakMarker. The marker starts with a quote, and at present it is written into the script as part of the subject, so readers would see the marker's characters instead of a break.

I'll add a mail-side function, declared in the header, that returns the subject in the form it is mailed. It replaces each line break with one blank. The marker is matched first, then CR LF as a single unit, then a lone CR or a lone LF. Both the composer and the checker must use it. If only the composer normalised the subject, the checker would still refuse a CR LF subject the composer can handle. Building the normalised string once in CheckMailFields and pointing the Subject entry at it keeps the two paths in step. It also means a bell or any other control character is still refused, so I'll turn the old refusal case into a bell case. Stripping the breaks inside ScriptTextExpression would be the wrong place, because the body needs its line breaks.

The scan works byte by byte on CP932. That is sound here because neither a quote nor CR or LF can be the trailing byte of a two-byte CP932 character, so a match always marks a real break. I'll say so in a comment. There are edge cases to get right. "\n\r" is two breaks and becomes two blanks, since only CR followed by LF is joined. Consecutive markers give one blank each. A quote that is not the start of a marker is kept, and the script's quoting doubles it as usual. Blanks are not collapsed or trimmed; each break becomes exactly one blank.

The script-text test should include a subject that mixes the marker, CR LF, CR, LF and "\n\r" next to a quoted word, and it should check the exact Subject line. The read-back test has to compare the mail host's subject with the normalised subject, not the raw one. The control-character test must skip CR and LF for the subject. An end-to-end mail host test should confirm that the received subject shows the blanks and that nothing after a break becomes a separate header such as Bcc.